The companion's settings dialog says nothing about the place the planetary hours are computed for, and it offers no way to change it. A user who opens "Einstellungen" should see the current place, be able to open the clock's place dialog from there, and see the shown name update when the place changes.

Right now Companion::showSettings builds the SettingsDialog from m_settings and panelWhyNot() alone. The placeChanged handler only resets m_last, so that the first reading at a new place gets no notice. The dialog never learns the place name. I don't want the dialog to hold its own place editor, because the clock already has an "Ort" dialog and keeps the place at once. So I pass the dialog the current m_window.placeName() and a callback that calls m_window.showPlaceDialog(). The dialog then needs no knowledge of the window. Since the place can change while the settings dialog is open, the placeChanged lambda should also call setPlaceName on m_dialog when one exists. The dialog is created with WA_DeleteOnClose, so m_dialog is probably a guarded pointer, and that null check needs a look.

The tests construct SettingsDialog directly, so they need the new arguments. An empty callback has to be tolerated without a crash. The keyboard test should pin three things: Alt+W fires the callback exactly once, the settings dialog stays open, and the new button has a name a screen reader can reach.